Scene loading still leaves every object, background and foreground with empty material pass lists. The reason is that a scene's material file is never read, so each object draws only once with its mesh's own textures. The per-scene material file should be read after the scene loads, so that authored passes show up both in the demo and in the scene inspection tool. That requires the scene to stop holding the mesh, texture and program sources itself.

At present the light reader reaches the texture cache through the scene it is filling: readFlare looks up the flare texture with scene.textures.getByName(light.name), and readLightBlock hands the scene down to it. The scene loader also uses scene.meshes and scene.textures for objects and the BG/FG images. I am changing the Scene so it is built from a name and an aspect only, with no references to meshes, textures or programs. The material file will be read as a separate step once every object exists, and it gets the paths, textures and programs passed in directly. So in this file, readLightBlock and readFlare take a TextureCache& as an extra parameter, and the flare lookup goes through it.

I am not adding a textures field to Light and not passing a bundle. The loader gathers meshes and textures into a small struct of its own, but a light only needs textures, so one plain reference is enough. The scene still gets passed in because flareCount and shadowLightCount are still counted on it. The caller in the scene loader has to forward its textures. A test should check that a light with FlareIntensity still ends up with the flare texture named after the light, and that the flare count is unchanged.